In the interfaces configuration page, the PPP "connect time" field and the Orbis network address field are plain spin boxes. When a user types a number outside the allowed range, or something that is not a number, the box quietly clamps or drops the entry. The meter then gets a value other than the one the user meant. These two fields should behave like the other numeric fields: keep what was typed, mark it as refused, and have writing, saving or exporting stop with a message that leads back to the field.

Right now the frame builds seConnectTime with setRange(60, 65535) and seOrbisAddress with setRange(1, 65535), both as stock QSpinBox. A stock QSpinBox enforces its range by correcting the input on its own, so an out-of-range entry never shows up as an error. The main form is gaining a check, RefuseEntries, that runs inside StartWrite, SaveDataSet and ExportText. It looks for an Entry field mark on each parameter's control and lists those controls as refused values. A QSpinBox never carries that mark, so these two fields would slip past the check.

The shared NewSpin helper elsewhere already moves to TRangeSpinBox and SetAllowedRange. I'll do the same here and keep the same bounds. I'm not routing these fields through NewSpin, because this frame sets the object names and parents by hand and doesn't seem to use that helper. I create the TRangeSpinBox in a local, set the range on it, then assign it to the existing member. The member probably stays declared as QSpinBox*, so the header and any bindings that read it don't need to change. Whether bindings read the value with value() or need something like TakenValue, as the telealarm frame now does, still needs a look.

Tests should cover several cases. Typing 59 or 70000 into the connect time field should block a write with a message about that parameter. So should a non-numeric entry in the Orbis address. Boundary values such as 60, 65535 and 1 should pass. If both fields are wrong, both should be listed.